Several OpenFOAM cases that OpenFOAM accepts are refused by the reader, or are refused with misleading messages. A one-cell mesh whose owner file holds only "6{0}" after its header is rejected as a uniform list longer than the file. A decomposed case that keeps an empty constant/polyMesh is taken as reconstructed and then fails. Any directory whose name merely starts with "processors" is taken as the collated form. Errors about owner, neighbour and boundary name the file without ".gz" and can blame the owner for the neighbour's bad label. These cases should read, and errors should name the real file.

Today, when `list_start` meets a uniform list such as "6{0}", it checks the declared size against the bytes left in the file. The idea is that a uniform list may repeat its one value at most as often as the file has bytes left. That bound is a guess. For a one-cell mesh the owner file can end right after "6{0}", and then six is more than what is left, so a valid file is refused. The real bound is the size the mesh itself requires. For owner and neighbour that is the face count. For pointProcAddressing it is the piece's point count. For a face's point labels it is the number of points. So I give `read_label_list` an expected size, and `label_list` and `list_start` take it too, defaulting to 0. A uniform list is then refused only when it is longer than both the bytes left and what was expected. I keep the byte bound rather than replacing it, because lists with no known size still need a sanity limit. I also keep the later checks that the owner count equals the face count and that the neighbour count is at most the face count.

The messages in `read_topology`, `check_cell_faces` and the patch merging build names like `dir + "/owner"`. When the file is owner.gz, that name is wrong. The cell-label range check also has a flaw: it takes one maximum over owner and neighbour together and always blames "/owner", even when the bad label is in neighbour. I record `owner_name`, `neighbour_name` and `boundary_name` from `file.name` as each file is loaded. I also run the range check once per file, so the message names the file that actually holds the label. `mesh.cells` stays the largest label plus one. With the names kept on the mesh, `PointsFile::relative` has no use left, and I drop it instead of keeping a second, gz-less name around.

`processor_numbers` treats any directory that starts with "processors" as collated and refuses the case. The collated form is "processors" alone, or "processors" followed by a count such as processors4 or processors4_0-1. So I require the name to be exactly ten characters or to have a digit right after the prefix. I use `std::isdigit` on an unsigned char, and that needs the cctype include.

In `read_whole_case`, the case is taken as reconstructed whenever constant/polyMesh is a directory. A decomposed case may keep that directory empty. My test is now whether `foam::find_foam_file` finds constant/polyMesh/points, plain or gzipped. As a fallback, a bare polyMesh directory still counts when there are no processor directories, so that a broken undecomposed case is still read and its missing files are named instead of the case being called "not an OpenFOAM case".

The header comment also needs updating. It should point to foam_file.h for the text format. It should describe what stored_points holds: values rounded to float for 32-bit files, and in text files magnitudes up to 1e-300 made 0, with anything beyond 1e300 refused. And it should say what is not read (other regions, meshes in time directories, the collated form) and that those files are copied unchanged. I should check that these statements still match the writing code.

The tests should pin down three things. First, the airfoil pieces beside an empty constant/polyMesh must read to the same bits as the other forms. Second, a one-cell case whose owner file ends right after "6{0}" must read as one hexahedron. Third, an out-of-range label in neighbour must produce an error that names the neighbour file, including ".gz" when the file is gzipped. A directory named like "processorsOld" should probably no longer cause a refusal.